When a calibration record is loaded for a camera model that is not the connected one, the record joins the list but does not become active, and the user gets an informational message saying so. Today that message pops up before the main dialog has been handed back and refreshed, so it appears over a dialog that still shows the old state. The message should instead appear after control returns to the main dialog, so the user reads it against the current display, with the connected camera's status already renewed. This applies to both loaded tables and loaded archives.

At the end of LoadFromFile, when Conclude succeeds, the code works out whether the record belongs to the connected camera. A record counts as its own when m_settings.connectedCameraModel is empty or equals cameraModel exactly, so a model name that differs only in case still counts as another model. It then calls m_operator.UseController with that flag, shows the "stored for the camera model" message if the model differs, and only after all of that calls m_operator.GiveBack(true). GiveBack runs on the success path and on the failure path alike. Because the message comes before GiveBack, it appears over the main dialog before that dialog is returned to the user and refreshed.

I'll turn the success branch into an early exit. If Conclude fails, call GiveBack(true) and return. Otherwise call UseController, then GiveBack, then show the message last. I could keep the nested block and move GiveBack into both branches, but returning early on failure keeps the normal path flat and makes the ordering obvious. The failure path does exactly what it did before. While I'm here I'll pull the ReadArchive message-collecting lambda into a named local, keep. That is purely for readability and does not change behaviour.

The tests that record operator events have to change. In the English FileLoad cases and the Russian message test, "back" now comes before "msg:…" instead of at the end. The cases where the connected model is empty or matches should still end with "back" and show no message. A test should pin down this order for tables, for archives, and for the case-differing model name.